When a source or reference image contains pixels that are NaN or infinite, ColorMatcher::analyse folds them into its statistics and the whole analysis becomes garbage: band means, band matrices and the tone map all turn non-finite. Such pixels should simply be ignored. An image made only of unusable pixels should fall back to the same neutral result as an image with too little data.

Today oklabSamples converts every pixel with ColorMath::srgbToOklab in a parallel loop and returns all the samples. A pixel with a NaN channel, or an infinite one, probably converts to a non-finite Lab. Every sum in the band statistics and the rank/tone computation then picks up that NaN or infinity. One bad pixel is enough to spoil the match. The simplest fix is to drop non-finite samples right after conversion, with std::erase_if on L, a and b. I prefer this to guarding each accumulator, because every later step works from this sample list, so one filter covers all of them. Filtering after conversion rather than checking raw RGB also catches inputs that are finite but overflow during conversion. I'll also extend the header comment on analyse to say that such pixels are left out.

The key edge case is when every sample is removed. Downstream code then has to treat the empty list like thin data. I still need to confirm that it yields neutral bands, a zero sourceMean, finite matrices and an even-ramp rank rather than dividing by zero. The test should pin two things. First, appending NaN and infinite rows to an image gives exactly the same analysis as the clean image. Second, an all-NaN image gives sourceRank(0.5) ≈ 0.5, zero band means, finite matrix entries and a tone map that stays inside [0, 1].